When a second-order analysis has been run, the printed report from the Project menu leaves out its amplification tables. The results section shows only the ordinary output. Users who print after a second-order run want those tables printed right after the results, so the paper report matches what the program shows.

Today PrintReport, when the results section is chosen, prints either every case's results or the plain output, and then moves on to the method trail. It takes optional pointers for the trail, the pictures, the influence line and the cases. It has no way to print a section that belongs to the app layer. The second-order tables are built by PrintAmplification together with the session's stability settings, and those live in the app, not in the reports code. I could pass the second-order run into PrintReport, but that would drag app types into reports. Instead I add a callback, PrintedSection, a std::function taking a ReportPrinter. Its default is empty, so the batch tool and other callers keep their current behaviour. The callback is only called inside the results branch, so it respects the chosen sections.

The callback is handed the RetryingPrinter wrapper, not the raw printer, so its output gets the same retry and message handling as the rest of the report. In ProjectCommands::PrintSections I build the callback only when the shown analysis has SecondOrder. It captures the shared run by value and reads session_.Stability() when it runs. The header needs functional. A test should check two things. First, the tables come after the results and before the trail when a second-order run exists. Second, nothing extra is printed when there is no such run or when results are not chosen.